The comment in TListView::EndUpdate says the list is always repainted by the busy state's repaint when a loop ends. EndUpdate can also be called outside such a loop, so the comment is misleading and invites someone to add a second, costly paint there. The comment should cover both cases. Behaviour stays as it is.

EndUpdate returns early while nesting remains, checking updateCount_ before and after the decrement. Once the count reaches zero, it re-enables drawing with WM_SETREDRAW and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. There is no RDW_UPDATENOW, so it only invalidates, and the paint comes with the window's next update. The comment credits that paint only to the busy state's repaint after a loop. When a batch update ends outside a loop, the paint probably comes from the message loop's next WM_PAINT instead. I word the comment to cover both paths.

I could make the non-loop case paint at once with RDW_UPDATENOW or UpdateWindow. Inside a loop, though, that paints the list twice, which the comment already puts at some 30 ms more under Wine. So the code stays as it is and only the explanation changes.

The benchmark's header says the same thing about a final repaint, so its wording needs the same fix: the repaint at the end is now the busy state's, not an extra one. Its claim that the floor is "never slower" overstates what it can promise. It should say only that the floor does no work the program does not. Nothing here needs a new test. It is still worth a manual check that an EndUpdate outside a loop leaves the rows painted once the message loop runs.